Opening a file as a web page (open format 7) fails today with "reading web pages is not supported by the document engine yet". Users need HTML pages opened as documents. Pictures and style sheets should load only from an allowed folder, and pages that declare no charset should decode correctly.

Right now Documents::Open rejects wdOpenFormatWebPages with an exception before it looks at the content. Every other format is detected by content: .docx is read natively, and .doc, .rtf and .odt go through LibreOffice. There is an HTML writer but no reader. I don't want format 7 to depend on content detection, because a page may not look like HTML. So when the caller asks for format 7, the file is read as a web page whatever it holds. I'll move the existing docx/LibreOffice path into a helper, probably openDocument, so Open can branch cleanly.

WordOpenOptions needs two new fields. AllowedFolder limits where pictures and style sheets may be read from; when it is empty it defaults to the page's own folder. CodePage decodes pages that declare no charset; with 0 the page is read as UTF-8 when the bytes are valid UTF-8, otherwise with the system code page. The header comment on Open must describe format 7. Tests should check four things: a page with a declared charset, an undeclared page in UTF-8 and in a legacy encoding, a picture referenced outside the allowed folder not being loaded, and a non-HTML file forced to format 7.